The definition file dialog in the monitor report dialog builds its filter by appending " (*.xml)" to the translated filter name (text 1089). When a translation already ends with that pattern, the dialog shows it twice. The filter should name the *.xml pattern exactly once, whatever the translated text holds.

Today BrowseDefinition takes the loaded text for C::kFilterName, adds " (*.xml)", and passes the result to QFileDialog. That gives a doubled pattern whenever the resource text already carries "(*.xml)". Stripping the pattern from the resources is not a good fix, because translators may legitimately include it. So I'll normalise the name in a small String-level helper next to DefaultLogFolder. Keeping it free of Qt means a plain unit test can check it. The helper trims trailing spaces and returns the text unchanged if it ends in "(*.xml)". Otherwise it appends the pattern, with a space only when the name is non-empty. BrowseDefinition then just wraps the helper's result with ToQ.

Edge cases are an empty name, which becomes the bare pattern, and trailing spaces before or after an existing pattern. The tests should pin down that a name already ending in "(*.xml)" is returned as is, and that a name without it gains " (*.xml)".